The device grid's filter toolbar has no state-filter buttons. Users cannot narrow the list to devices that have alarms (standard, custom, value), errors, a trap, or changed alarms or errors without going through code. We need a row of such buttons grouped as "Stav" and "Změna". Each button should be usable only while the current summary has something for it. Clicking a button filters by what is present at that moment, and at most one button is active at a time. A second click clears the filter. When the matching condition disappears, the button should turn itself off and show all rows again.

Today the grid panel can already filter by state through setStateFilter(mode, mask). The mode is 0 for none, 1..8 for a masked filter and the trap mode for traps, and ApplyGridFilter applies it to the model. Nothing on the toolbar drives this, though. The main window's UpdateSummary computes the aggregate and only reapplies the filter. The panel never learns the sums, so it cannot tell which filters would match anything, or which mask a filter should use.

The panel therefore needs nine buttons in core::FilterButton order. It also needs a way to take each fresh summary. UpdateSummary in the main window hands the summary over before calling ApplyGridFilter. The panel enables each button while its sum is non-zero, and treats the trap sum as a yes/no. A click sets the state filter to that button's mode, with the sum from the last summary as the mask. The mask therefore reflects what was set at the click, not a fixed constant. For alarms of 0x01 and 0x04 on two devices, I expect a mask of 0x05, so the sums are probably OR-combined bits.

For exclusivity I can either write my own bookkeeping that unchecks the siblings, or use a QActionGroup with the ExclusiveOptional policy. The group gives me "at most one checked, clicking the checked one unchecks it" for free, which is exactly the behaviour wanted. The toggle handler then only has to map checked to setStateFilter(mode, sum) and unchecked to mode 0. The captions repeat A, C, V, E under two labels, so coloured lamp icons and text-under-icon style keep them readable.

The awkward case is a sum dropping to zero while its button is checked. Disabling a checked action leaves it checked, so the summary handling must explicitly uncheck it and reset the filter to 0. Otherwise the grid would keep filtering by a stale mask while the button looks inert. All buttons must also start disabled, before any summary arrives.

The test should run the whole path the window uses. It adds four devices and gives device 2 alarm 0x01 and device 3 alarm 0x04 plus a trap. In the test, a connection on summaryRequested mimics the window's summary-then-filter sequence. The test checks that all buttons start disabled. After a summary, only alarms and trap should be enabled among those checked. Triggering alarms should give mode 1, mask 0x05 and devices 2 and 3 as rows. Triggering trap should uncheck alarms, switch to the trap mode and leave only device 3.

The test then triggers trap again, which should give mode 0 and four rows. Finally it re-enables alarms, clears both devices' alarms and pushes a new summary. The alarm button should then be neither checked nor enabled, the mode should be 0, and all four rows should show. That last step pins down the stale-filter edge case.